Planning an import reads the general setup's station list to decide whether the station already exists and whether it still has to be added. On a national setup that list holds tens of thousands of names, and today the whole list is split into a copied list of names just to answer one yes-or-no question. Planning should answer that question without the cost. It must still give exactly the answer every other list reader gives: case folded, quoted items unquoted, blank items skipped, nothing counted after a line end. A new station must still be listed only once.

Today `PlanBuilder::begin` turns `m_general.Stations` into a `QStringList` with `listItems`, keeps it in `m_stations`, and asks `containsName` twice. It asks once to set `plan.existingStation` (together with `m_haveRecord`), and once in `finish` to decide whether to append the name with `FormatText` and set `joinsStationList`. The list itself is used for nothing else. So for each import I allocate a string per station, tens of thousands of them, and then walk them with `KeyEquals` until one matches, only to learn whether one name is in there.

What I want is a single pass over the stored text that copies nothing. Most characters are letters and digits above `','` in code order, so the loop can skip them with one comparison. At each comma I compare lengths before calling `KeyEquals` on the slice, so most names are rejected cheaply. A line end finishes the list after checking the item it closes, which matches how `listItems` stops. Quoting is the hard part. Rather than copy those rules, I hand the rest of the list to the same `ListWalk` that `listItems` uses, and only when a quote opens an item. A quote in the middle of an item, as in `A"BC`, stays an ordinary character. Keeping quote handling in the walker means the fast path can never drift from the real reader on the tricky inputs. Splitting with `QString::split` would be simpler, but it gets quotes and line ends wrong, and it still copies.

The answer is computed once in `begin` and held as a `bool m_listed`, which replaces `m_stations` in the header. `finish` tests `!m_listed` instead of searching again. I also guard against an empty station name, so an empty name never matches a blank item. `existingStation` stays `m_listed || m_haveRecord`. A station that has a record but is missing from the list therefore still counts as existing, and it still joins the list.

The edge cases I care about come straight from the reader's rules. An empty list gets the name added. Case differences still match. Single and double quotes both unquote. A quoted `"ABC,D"` is one item and does not match `ABC`. Blank items around the name are skipped. Longer names, shorter names and names containing `ABC` do not match. Padding inside an item is not trimmed, so `ABC ` is not `ABC`. Anything after a line end is not a member.

The test should be data-driven over these cases. For each one it sets the stored station list directly, and optionally adds a station record for ABC. It then checks `existingStation`, checks the planned `Stations` text byte for byte, and applies the plan with `ApplyImport`. Finally it checks that the server's stored list equals the planned one, so a listed station is never appended a second time and a new station is appended exactly once. For the line-end case the test records the appended text that results, so any later change to that behaviour shows up as a failure.